Text saved as UTF-8 without a byte order mark and made up of hiragana and ASCII is sometimes accepted as a sure UTF-8 detection. The same bytes can read just as well as Shift_JIS, because parts of UTF-8 hiragana line up with valid Shift_JIS pairs. In these ambiguous cases the encoding should be left undecided rather than locked in, so a wrong UTF-8 guess does not stick.

Right now `decided_code` walks the decoded text, counts hiragana (0x3041–0x3093) and tracks whether everything is ASCII. It returns `CHARCODE_AUTO` as soon as a character is neither hiragana, printable ASCII, CR nor LF. Anything that passes goes on to the later checks. For `CHARCODE_UTF8_NOSIG` this ignores how the raw bytes look as Shift_JIS. A UTF-8 hiragana is E3, a second byte, then a third byte of 0x80 | (c & 0x3F). When that third byte falls in 81–9F it is a Shift_JIS lead byte and pairs with the next byte. If the next byte is 0x40 or above, which covers ASCII letters and the E3 that starts another hiragana, Shift_JIS gets a plausible pair and can score as well as UTF-8.

I will keep the loop as it is, but index it so I can look at the following character, and compute the kana test once. For UTF-8 without a signature, if any hiragana has a third byte in that range and the next character is at least 0x40, I return `CHARCODE_AUTO`. Comparing the next char16 works because an ASCII character is its own byte, and a hiragana, whose first byte is E3, is also at least 0x40. A final character has no follower, so it is not flagged. Neither is a hiragana followed by CR, LF or ASCII below 0x40. A test should show that consecutive hiragana in UTF-8 now stay undecided when the first of a pair has a third byte in 81–9F, while hiragana each followed by a newline or by punctuation below 0x40 still decide UTF-8.